In the frequency domain, changing the stimulus mode or the sampler does nothing useful today. A new mode gets no SOLT calibration, and a new sampler choice never reaches the corrected S-parameter trace. Switching either while showing S11/S21 should leave the trace corrected for the new arrangement. A new mode should be checked or calibrated as needed, and a new sampler should select its matching standards.

Today `setStimulus` returns 1 as soon as `yUnits` is 5, and a comment says the frequency-domain calibration check is not built. `setSampler` only sets the ring value. Its comment assumes the choice reaches the instrument through the time-domain recalibration. With the domain switch and SOLT store now in place, both paths have to do their part. For the mode, I do what entering the frequency domain does: `checkSOLT(mode)`, then `performSOLT(mode)` if that check does not return 1. Only on a positive result do I call `populateSOLT(getSampler())` to select the working standards. I still return 1 either way, as before. A cancelled or failed calibration probably leaves the previous working records in place, and I need to confirm that.

For the sampler, the callback is not guarded, yet a running timer tick reads the working records that `populateSOLT` rewrites. So I bracket the call with `suspendAndWait()` and `resumeTimer()` rather than writing the records under a tick. A test should check that after a sampler change in the frequency domain, the next measurement uses the standards for the new sampler. It should also check that a mode change with no stored calibration runs `performSOLT`, and that a stored one is reused without prompting.